The UTF-8 decoder works out sequence lengths as signed integers, so every caller that compares or adds them to byte counts and string sizes needs a cast. Length arithmetic should be unsigned all the way through, so the code builds cleanly under sign-conversion warnings without changing any decoding result.

Today decodeUtf8 keeps the sequence length in an int. It casts it to size_t to check it against the n bytes available, builds the lead-byte mask from the signed literal 0xFF, and loops over the continuation bytes with an int index. Those casts spread outward: escapeJs casts d.len before slicing and advancing, and the tests cast it before comparing with sizes. I want len to be unsigned. Then the bounds check compares directly with n, the mask becomes 0xFFu shifted by len + 1 so the value stored in char32_t never passes through a signed type, and the loop index is unsigned too. len is only ever 2, 3 or 4 past the ASCII case, so the shift stays small and nothing in the lead-byte and second-byte range logic moves.

The length field of the returned Decoded probably needs an unsigned type as well, so that callers can drop their casts. In escapeJs I also want a proper validity query on the result, rather than the test that treats U+FFFD with length 3 as valid. The tests should pin each case's exact code point and length, and check that the round trip at length boundaries gives a decoded length equal to s.size() with no cast.